The two ways a member's incoming buffer is read, delimited commands and length-prefixed frames, each hold their own copy of the logic that decides what a received command is. That covers a relayed "$#farbe:" line, a "$#user:" list, an ignored "$#neu:", or something foreign. The copies can drift apart, and both paths must keep classifying commands identically.

Right now the delimited reader and the frame reader each slice a piece out of m.in and then run the same if/else chain on it. "$#farbe:" goes to takeLine with the member index and timestamp. "$#user:" bumps m_stats.serverMerged. Anything else that is not "$#neu:" bumps m_stats.foreign. The chain is copied word for word, so any new command type or a change to the counting would have to be made twice. Forgetting one copy would make the two transports report different stats for the same traffic. I'll move the chain into a single private member, takePiece(r, piece, at), and have both loops call it right where the chain sits now. The way each loop finds piece boundaries, counts pieces and erases consumed input stays as it is.

Behaviour should not change at all. The prefixes, the order of the checks and the fact that "$#neu:" is silently dropped all stay the same. A test should feed the same mix of commands through both the delimited path and the framed path and check that takeLine sees the same lines and that serverMerged and foreign end up equal in both cases.